When a control opens its in-place text entry box on Windows, the typed text sits pinned to the top of the box instead of being centred vertically the way the control draws its own value. It looks misaligned and jumps when editing starts. The text being edited should appear vertically centred inside the entry box whenever the font is smaller than the box.

ShowTextEntry creates the edit window over the control's area, builds a font from the entry style with LICE_CreateFont, limits the text length, sets the font with WM_SETFONT, then selects all and takes focus. The comment I plan to add reflects my understanding that the box is a multi-line edit, and such an edit always writes its first line at the top of its client area. With a box taller than one line of text, the text hugs the top edge. No vertical-centring style applies to an edit control, so the way I see to move the line is to shrink its formatting rectangle with EM_SETRECT.

To know how far to push it down I need the real line height of the chosen font, not the requested height. So I take a DC for the box, select entryFont, read TEXTMETRICA, restore the old object and release the DC. The rectangle starts at (boxHeight − tmHeight)/2, spans the full width, and goes to the bottom. I only apply it when tmHeight is positive and smaller than the box height. If the metrics call fails, or the font is as tall as or taller than the box, the default rectangle stays. A test should check the text's vertical position in boxes of several heights, and that nothing changes when no font is created.